The remote library sidebar section and pane show catalog and item status messages untranslated, so they always appear in English even when the rest of the UI is localized. These status lines should appear in the user's language, like the other UI text.

Right now RemoteLibrarySection::render copies state_.remoteCatalogStatus() straight into status_ with QString::fromStdString. RemoteLibraryPane::render does the same with remoteItemsStatus(). The state layer produces plain std::string messages, so they never go through Qt's translation machinery. Moving the state layer onto QObject::tr would pull Qt translation into non-UI code. So I keep the state strings as untranslated source keys and translate them at display time with QCoreApplication::translate. The context is a shared constant, public_library::text::statusContext, from a texts header, and both widgets use it so one catalog entry covers both. That header probably also has to mark the source strings with QT_TRANSLATE_NOOP so lupdate picks them up. That still needs a look.

One edge case is the empty status. Translating an empty string returns it unchanged, and visibility still keys off the raw std::string being empty, so the hide logic holds. Another is a status that interpolates dynamic values such as error text from the network. It will not match any translation key and will pass through as-is, which is acceptable, but worth checking. Messages may contain non-ASCII text. translate treats the source as UTF-8, so it matches fromStdString's previous behaviour. A test should install a translator for statusContext and check that the status label shows the translated text, and that an unknown message falls back to the original.